Point markers drawn as regular polygons with four or more corners (diamonds, pentagons and beyond) are never written straight into the pixels the way circles, squares, crosses and triangles are. Every one of them falls back to the slower painter path, which costs time on plots with many such markers. These markers should take the direct path as well, and the pixels must be exactly the ones the painter would produce.

Today paintPoint::paintDirect handles Circle, Square, Cross and Triangle itself. In the default case it returns `shape < Diamond`. So shapes below Diamond count as done, and any polygon from Diamond up returns false and goes to the painter. The comment above the function gives the reason: these polygons' corners are off the pixel grid, so the whole-pixel drawShape cannot take them. DirectCanvas now offers drawRegularPolygon. It takes a centre, a radius and a set of unit corners that must be the same for every polygon with that many corners. The offsets are computed in doubles the way the marker's own painting computes them, and the shape is only written where the area lies within one power of two each way. That lets me key the recording on radius and corner count, not on positions. I cap the count at kMaxMarkerCorners, pass unitCorners(corners) and QPoint(at.sx, at.sy) with radius at.s, and use paintAlone as the recorder. Then the recorded pixels are the object painted alone with its own pen and brush. The outdated comment goes.

I also switch the colour check to the new plainColor()/directStyle() helpers, which go through ViewerApp::plainPixelOf. In Square, the highlight colour is only checked when the marker is highlighted. Tests should compare direct against painted pixels for several corner counts, and at positions that straddle a power of two, where the direct path must refuse.